While a browse-path video is recorded, the view draws nothing of its own. When a window such as the size dialog or a message closes over the view during recording, the area it uncovers keeps the closed window's picture. That area should show the last recorded frame again.

Today CRecordingViewState blocks input and suspends painting on the view for the recording. When a window closes over the view, OnPaint queues a CallAfter that calls m_renderer.RenderFrame(). With painting suspended, that probably draws nothing, so the stale window image stays on the screen. The single RepaintNow before RecordVideo only handled the file chooser. It does nothing for windows closed later, such as the size dialog or a message. The back buffer still holds the last recorded frame, so the fix is to present it again when RenderFrame reports it drew nothing.

I don't want every suspended view to re-show its back buffer, so I'm adding a separate view state, m_showingHeldFrame, with a setter and a getter. The recording state sets it together with the suspension and restores the earlier value in its destructor, before painting is unsuspended. This makes the early RepaintNow unnecessary. A test should cover three cases: during recording, a closed window's area shows the held frame. Outside recording, with painting suspended, nothing is re-shown. After recording, the flag goes back to its earlier value.